Registry key path matching in the key-relation check compares characters by folding case one at a time. It can disagree with how the rest of the code decides that two registry names are equal. A key should count as the path itself or as a key below it under the same comparison rules used everywhere else.

Today `Relation` takes the key as a `const std::u16string&`. It returns 0 when the key is shorter than the path. Otherwise it walks the path's length, comparing `FoldCase(key[i])` against `FoldCase(path[i])` and bailing out on the first mismatch. After that it returns 1 for an exact-length match, or 2 when the path is empty or the next key character is a backslash. Its prefix test is a private copy of case-insensitive name comparison. If the shared registry-name comparison treats characters differently from a per-character `FoldCase`, the two logic paths drift apart. I want the prefix check to go through `SameRegistryName` on `key.substr(0, path.size())`. I am keeping the length guard ahead of it so the later `key[path.size()]` read stays in bounds.

I am also switching the key parameter to `std::u16string_view`. That makes `substr` cheap, and callers passing strings still convert implicitly. I should check that `SameRegistryName` accepts two views, or add an overload if it doesn't. The exact-match, backslash-boundary and empty-path rules stay as they are.

Tests should pin down several cases. Differently-cased keys should still return 1 and 2. A sibling like "Foo" against "FooBar" should return 0. An empty path should return 2 for any non-empty key. A key that equals the path except for case should return 1.